The Write document reader gives output that is wrong in two ways. In RTF and HTML, characters from the document that are special in the markup, along with font names in HTML, go out unescaped, so the markup can break. In plain text, each paragraph ends with a bare CR where every other reader ends lines with CR LF. The ANSI text should also decode with the same legacy code page the other readers use.

Right now WriteParagraphRuns appends each converted byte with `out += ConvertChar(...)`, the same way in every format. A backslash or brace in RTF, or a `<` or `&` in HTML, goes straight into the markup. OpenRun also puts FFonts[...].FontName into the `face="..."` attribute as it stands. ParseStream converts the collected paragraphs with a bare AnsiToWide(...). Other readers now pass LegacyTextCodePage() to it, so Write should do the same to stay consistent. In plain text the paragraph mark's CR is kept but its LF is not, so lines end in "\r" alone.

The other readers escape with the shared markup helpers, so I do the same here. Each character goes through AppendEscaped with TextFormating(), and the font name goes through EscapeText(OutputFormat::Html, ...). That means including core/Markup.h. The plain-text fix belongs in ReadParagraphs. After the runs are written, if the format is PlainText and the body ends in '\r', I add '\n'. Checking body.back() means running heads and pictures, which write nothing, get no stray LF. The PlainText check also leaves the RTF and HTML bodies alone, so those still end "\r\r\n" and "\r</font></p>". Form feeds still become LF in the middle of a line.

Every plain-text expectation in the WriteReader tests moves from "\r" to "\r\n". That covers Hello, the bold run, "a\r\nb\r\n", and the many-paragraphs test, which now keeps the full "\r\n" line. The HTML and RTF expectations should not change. I should add tests that show RTF and HTML special characters and font names come out escaped.